The busy gate protocol today guards only song edits. The mix model and the audio project still keep their own busy counters and in-flight flags, with separate wait loops. I want one gate protocol shared by all of them.

Changes that must wait for other edits to finish, such as starting or stopping playback, need bounded waits that report the caller's own time-out text. A thread already inside a pass must never block on such a wait, or the two sides can deadlock. Some edits need to shut out new passes at once but wait for running ones only later. Tests need to shorten the bound. A reader that must not drop its work should be able to retry.

Right now `BusyGate::Raise` raises the counter and then waits in a single step. It spins briefly and then sleeps through `BoundedWait`. On time-out it always posts "Timeout at " + waitName + "()". The only escape from waiting is a pass of this same gate held by the current thread, and that is found through a thread-local table of 4 `OwnPass` slots. The mix engine's slot counters are separate atomics (`AEngineBusy`, `AEngineInPass`) with their own logic. So a playback start that has to wait for song and engine edits has no shared, bounded way to do it. It also has no way to notice that the waiting thread is itself inside a pass of some other gate. That pass may be exactly what a pending edit is waiting on.

The fix is to make the gate the one protocol and give it the missing pieces. `Raise` becomes `Hold` followed by `WaitOut`, so an edit can refuse new passes immediately and wait only before it touches shared data. Each wait takes an optional time-out text. `TimeoutText` falls back to the gate's own name when that text is empty. A gate can also follow an external `std::atomic<int32_t>` bound, read at every wait, so tests can cut the 5000 ms default down to a few milliseconds.

`WaitUntilLowered` waits until all listed gates have their counters down. If the gates are still raised and the calling thread holds a pass of any gate (`ThreadHoldsAPass`), it posts the text and returns false at once instead of waiting. I considered keeping per-subsystem loops that each know their own locks. That spreads the deadlock reasoning across files, whereas a thread-local "any pass held" check covers every gate uniformly. Because a mix pass holds both the slot gate and the song gate, the own-pass table goes up to 8 slots.

`BoundedWait` moves out of status messages into its own `bounded_wait.h` header. Include paths change from `core/` to `platform/rt/`, and the mix tests stop poking raw in-pass atomics. Instead they use a stuck-pass helper and read `Count()`. I still need to check every remaining user of the old engine atomics.

In this test file I want the observable contract pinned down. `WaitUntilLowered` returns true immediately when nothing is raised. It returns false with the caller's text once a held gate outlasts a 3 ms bound. On a thread inside a song pass, it returns in well under a second even when given a 5000 ms bound, and still leaves the text. For the split raise: after `Hold`, a new `ReadPass` is refused at once. `WaitOut` with a caller text times out against a pass held on another thread and leaves that text. `TimeoutText({})` yields "Timeout at EngineTest()". After `Lower`, the count is back to 0.

For `RunPassRetrying`, a reader blocked by a held gate must not run its work until the gate is lowered. When the edit flag is true, the counter must be 1 while the work runs. With the counter set to the inert value 0x40000000 and a give-up predicate that says yes, it must return false without running the work. The retry test should use a generous bound so only the explicit `Lower` decides when it proceeds. A short sleep before lowering checks that the work has not run early.